Interface files that name certain controllers and cells as their owner, such as the voice setting, device manager, device info, BP settings and measure guide pages, cannot be loaded by that name. The interface loader needs to be able to construct each of these classes from its name so that those screens load their layouts.

Today this file registers NXVoiceSettingViewController with the screen registry only, through the kPreferencesScreen ScreenRegistration, which builds the controller without using its ScreenArguments. That lets the shell open it as a screen. The interface loading path probably resolves owners through a separate name-to-factory table, and nothing places this class there. The fix is to add a file-scope ui::InterfaceOwnerRegistration, keyed by the string "NXVoiceSettingViewController", in the anonymous namespace. Its factory lambda returns std::make_shared<NXVoiceSettingViewController>(), and the file needs the InterfaceOwners header.

I keep the existing ScreenRegistration rather than reusing it for interface owners, because the two registries serve different lookups and take different factory signatures. The same pattern applies to the sibling controllers and cells in other files. The key string has to match the owner name in the interface file exactly, including odd spellings such as "Secend". A test should check that each of these names resolves to a freshly constructed instance of the right class, and probably that a duplicate registration is caught.